Two failure scenarios in the fake messaging tool don't behave like a genuinely broken tool. With deliver_no_sent, a waiting poll still gets woken. With poll_other_sender, the original body is still printed next to the wrong reply marker. Both should be faithful, so tests catch the right failures.

When store_message runs, it sets wake to 'W' for any non-deferred message, so waiting pollers are woken. Under the deliver_no_sent scenario, the deliver never confirms it sent anything. A real tool broken that way would probably leave the poller waiting, but ours wakes it anyway. That lets a test pass through the wake path when it should be exercising the missing confirmation. I fold the scenario into the initial condition so wake starts at 0. The send_deferred_wakes override only applies to deferred messages, so it is unaffected. I also add a comment explaining why a missing confirmation implies no wake.

In print_messages, poll_other_sender swaps the marker to someone_else but still prints the body. A test could then find the expected text in the body and ignore the wrong marker. Clearing the body, as poll_marker_only already does, leaves the bad marker as the only signal. Tests should check that deliver_no_sent keeps the poll running, and that poll_other_sender output contains only the foreign marker.